The results grid's right-click menu offers Copy, Save as CSV…, Chart… (Ctrl+G), Print… and Export PDF…, but gives no way to ask "what if" of the loan shown. Users want to see how outcomes change as the payment varies without leaving the grid. Please add a "What If…" entry with Ctrl+I, placed after Chart… and before Print…. The Print button's drop-down should still offer only Print… and Export PDF….

Today the grid's actions come in a fixed order: Copy, Save as CSV…, Chart…, Print…, Export PDF…. The Print button's menu reuses the tail of that list from index 3, and the test pins both the shortcut order and that slice. I want "What If…" to sit with the other views, right after Chart…, with Ctrl+I. That moves Print… and Export PDF… up by one, so the button's menu has to take the list from index 4. Otherwise the button would start offering What If…, which doesn't belong under Print. The form code that builds the actions and that slice probably needs the same shift, and I still need to check it.

The what-if view needs a sensible range of payments to sweep. It should run from the scheduled payment, rounded down to whole cents and no lower than kLeastLimit, up to Vesk's Method's highest payment without a cap. Past that point a cap changes nothing. For a fixed payment the range should reach at least twice the scheduled payment. uncappedHighestPayment() currently reruns the accelerated plan on every call. I'll compute it once in the WhatIfLoan constructor and store it as an optional, which stays empty when that plan fails. Then a shared PaymentsWorthShowing helper builds the range in whole-cent steps and rounds the step up, so the last value lands at or beyond the target. If the step times the count would overflow, or anything else raises, it falls back to one cent a step from the start value.

The test should check the six labels and their shortcuts in order, including an empty one for Save as CSV…. It should also check that the Print button's menu equals the grid's actions from index 4. The existing geometry checks and the repeated menu openings should stay as they are.